The confirm dialog's title ("確認") and overwrite question are hard-coded Japanese strings, like the error dialog's title and the file-dialog titles. The interface needs to show these in the user's chosen language, with English ("Confirm") available, so non-Japanese users can understand the prompt.

Right now CConfirmDialog carries two static QString constants, kTitle and kQuestion, and paintEvent draws them directly. CMessageDialog has its own kTitle ("エラー"), and CSelectFileDialog::TitleForMode builds its titles from Japanese literals. No language choice can reach any of these. Instead of adding English twins next to each constant, I will route every string through the shared text lookup, Text(CTextId::...). Then the constants go away, the header comment describes the title in both languages, and paintEvent asks for kConfirmTitle and kConfirmQuestion each time it paints. That way a language change shows up on the next repaint and does not need a rebuild of the dialog.

The other dialogs have to change along with this one. CMessageDialog loses its kTitle. The file dialog and confirm sources need the texts header included. The UI tests compare against Japanese strings, so they should set the interface language to Japanese in SetUp. That pins the expected texts for each mode and keeps those comparisons stable whatever language is the default.